When creating a user, the check for whether the mail address already belongs to someone else can go wrong. If the server cannot be asked how it spells the new user's own DN, a mismatch in spelling makes the code report the address as held by another entry, which may really be the new user itself. That lookup failure should count as "nothing is known", not as a holder.

CreateUniqueUser passes a MailHolders to OtherHolder three times: before the add, after it, and after a constraint violation. Today OtherHolder takes the holders by const reference. When a holder's DN differs from the own DN as text, it asks StoredDn for the server's spelling. A failed search returns "" just like "no such entry", so the holder is returned as another holder. CreateUniqueUser then answers HeldBy, possibly naming the user's own entry. After the add, it takes the new entry back for the same false reason.

OtherHolder is to take a pointer and clear holders->answered when that search fails. The header and the other callers (RenameUser, KeepsAlias, UpdateAlias) change with it. I reuse answered rather than adding a separate out-flag because the checks in CreateUniqueUser already act on it. Before the add, !before.answered gives AddFailed. After the add, answered and an empty other are both needed to return success, so a lookup failure now goes down the take-back path. The constraint-violation branch passes a temporary today, and a temporary has no address to hand over. It needs a named local instead. Tests should fail StoredDn before the add and expect AddFailed rather than HeldBy. They should also check that a failure after the add never names the new DN as the holder.